After another instance runs from its own tab, an instance's advanced trigger editor page can lose track of its own condition: returning to it, the page should still draw, hit-test and accept drops into that instance's condition at that level.

The parameterless get_advanced_condition() resolves the condition from whatever the manager currently considers active. I suspect that is why a page built for the serial instance ends up bound to the wrong objects once the counter instance has been selected and run. Each page knows its own instance and level, so it should be able to ask for exactly that condition. I am adding an overload taking the instance and the level. It returns nullptr when there is no session or the instance is out of range. It also returns nullptr when a negative level fails SEDQ_VERIFY_SQ_PATTERN, or when is_advanced_trigger says that level of that instance is not advanced. Otherwise it returns sedq_advanced_trigger_root of that instance's trigger.

The canvas side then needs to call this overload instead of the active-instance one, which I still have to wire up. A test should pin the behaviour down. After switching tabs, running the counter instance and switching back, the serial page's object list, title and drawn listing must match the serial condition. The tooltip must find serial objects, and a dropped palette entry must land in the serial condition, with no internal errors.